Field captions on the calculator screens get cut off. A caption such as "Kmin=" is wider than the fixed label width when shown in a font that covers Chinese, so users see only part of it. Captions should show in full wherever there is room before their input field.

Right now BuildField gives every label the fixed width kLabelWidth (500 twips, going by the "Kmin=" case), starting at definition_.labelLeft, regardless of how much space the screen leaves before its field. Screens set labelLeft and fieldLeft separately. For example, the flanged-cup and springback screens use 100 and 600, so the gap there is exactly 500 twips. A screen with a wider gap still clips the caption at 500 twips even though nothing sits in the rest of that space. The real cause is that the label width ignores the layout the screen already defines.

I'll set the label width to the larger of kLabelWidth and fieldLeft minus labelLeft. Screens whose gap is 500 or less keep their current label geometry, and wider gaps get used fully. I prefer this to raising kLabelWidth globally, because that would make labels overlap the field on tight screens. I also prefer it to measuring the text with font metrics, which would tie the layout to whatever font is installed. The only new include I need is <algorithm> for std::max. A test should check that a screen with a wide gap gets a label as wide as that gap, and that a 100/600 screen keeps the default width.